When the process crashes, the crash translator writes "Error 10000 (ExceptionHandler): <name>" to stderr, but it builds that message inside the signal handler using heap-allocated strings. That is not async-signal-safe: after a heap corruption or a fault inside malloc, the report can deadlock or crash again instead of printing. The handler should only do work that is safe in a signal context. The messages must not change for real faults. A signal raised by another process, which carries no fault code, should still be reported by the signal's general name, for example "Invalid Operation" for SIGFPE.

Today Handler calls CrashName with the signal and info->si_code, or 0 when info is null. It concatenates the result into a std::string and writes it to STDERR_FILENO. Both CrashName's string and the concatenation allocate. In a handler that runs because memory may be corrupt, that is the wrong place to touch the allocator. write, signal and raise are fine in a signal handler, but everything before them is not.

My plan is to build every possible message once, in InstallCrashTranslator before the handlers go in, and store it in fixed-size static storage. I'll keep CrashName as the single source of names instead of hand-writing literal strings into the handler, so the two can't drift apart. Each entry in a small static table holds the signal, the code, a 96-byte text buffer and a length. The handler then only scans the table, calls write, and resets and re-raises the signal. The table gets the specific codes CrashName names: the eight FPE codes, BUS_ADRALN, TRAP_TRACE and ILL_PRVOPC. It also gets one catch-all entry per signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP), marked with a sentinel code of INT_MIN. The catch-all is built from CrashName(sig, -1), which I expect gives the general name. Lookup tries an exact match first and then the catch-all.

Edge cases. A raised signal has a user or kernel-sent si_code rather than a fault code, and a null info maps to code 0. Both should fall through to the catch-all instead of producing some odd name. The table has 24 slots and I fill 16, and AddText refuses to overflow. Each text is clipped to its buffer, and 96 bytes should be plenty for these names. If a signal has no entry at all, the handler writes nothing and still re-raises with the default action. I should check that the set of signals actually installed matches the catch-all list. PrepareTexts runs behind the g_installed guard, so the table is filled only once, provided the flag really is set after the first install.

Tests: keep the death test that raises SIGSEGV and expects "Access Violation". Add one that raises SIGFPE and expects "Invalid Operation". That pins down the fallback for a signal that carries no fault code.